When an SVG drawing contains an <image> that names a source the image library does not let a drawing name (http:, msl:, ephemeral:), the load is refused as damaged or as not a picture. That is wrong and sends users looking for a fault in their file. The refusal should instead carry the image library's own words, which name the rejected reference, as already happens for missing fonts or forbidden formats.

In ReadChecked, only certain image library exceptions, such as ErrorDelegate, go to ReportCause, which tells the library's own words unless the reason points to memory. Everything else falls to the generic Magick::Exception handler and becomes Refusal(ReasonOf(...)). The refused <image> reference arrives as a Magick::ErrorOption whose text says "ExplicitCoderNotAllowed". So it lands in the generic handler, and ReasonOf returns kDamaged when it sees a known header or a picture, and kNotAPicture otherwise. That is simply untrue for a well-formed drawing.

I'll add a catch for Magick::ErrorOption. It sends the exception to ReportCause only when its text contains "NotAllowed". Other option errors keep the ReasonOf path, because I don't want every option error told verbatim. ReportCause still runs ReasonOf first, so an out-of-memory cause still yields kRanOut rather than raw words. I'll also extend ReportCause's comment to mention this case. A test should load a drawing whose <image> names an http: source. It should expect a refusal line that contains ExplicitCoderNotAllowed and does not say the file is damaged or not a picture.